When "Percorso archivi" is chosen, the folder picker does not open on the data folder that is in use, so the user has to navigate to it from scratch. The picker should start at the current data folder, and choosing or typing another folder should still make that folder the data folder.

Today `SceltaCartella::scegli` takes only a title, and `SfogliaCartelle` passes that title through and strips the trailing separator. The picker therefore has no starting folder. I am adding an `inizio` parameter to the interface and to `SfogliaCartelle`. In the header I give it a default of an empty QString, so existing callers that have no sensible starting place keep compiling unchanged. `MDIForm1::PercorsoArchivi` will pass `m.PercorsoDati`. The Qt-backed `SceltaCartellaQt` must also take the new parameter and open its dialog there. That implementation lives elsewhere and still needs updating. An empty `inizio` should probably leave the dialog's default in place.

The scripted test double records every `inizio` alongside the titles, so tests can check where the picker was asked to open. A test with the real system dialog should check that the dialog's directory equals the cleaned data path. It should also cover a folder whose name begins with the data folder's name, such as "datiAltri" beside "dati". Typing that folder must make it the data folder with a trailing "/", shown in `Perc`. The preselected row for the current folder must not win over the typed name.